Callers of the serial port identify failures by raw errno values. For example, a stale link to a newer pseudo-terminal is recognised only by ESTALE, and a missing device by an errno set. Each failure should instead carry a portable kind that callers can branch on, so meaning no longer rides on system numbers.

Today a stale link is reported as ESTALE, and the termios port's comments say so. Callers such as the connection logic decide what to do by comparing err() against errno values. ESTALE is borrowed rather than truly what the kernel said about the link, so pinning meaning to it is brittle. Status now has kind(), and the connection code branches on ErrorKind::kStaleLink, kMissing and kNoPermission. The termios port must therefore report a stale link with that kind, and its header comments on the refusal and on CheckTerminal should name kStaleLink, not ESTALE.

The port code that builds the stale-link Status still needs a look to make sure it sets the kind. Tests that matched on err() now match on code() or kind(). The stale-link test should pin kind() == kStaleLink along with the exact message. The fake filesystem's SystemError maps ESTALE to kStaleLink, so fake ports still behave the same way.